The cache archive's pool budget counts only entry data, so an entry of zero bytes costs nothing. A damaged or hostile archive holding a huge number of empty entries therefore loads every one of them. The records, the name index and the names grow without bound, and the frame that reads the archive stalls. The pool should charge each entry for what it really holds beside its data, its record, its index node and its name, so that many empty entries fill it just as large files do. Loading should skip entries that no longer fit and still finish.

Today `used_` sums only the stored data bytes. Add and AddEntry compare `used_ + size` against `capacity_`, the pack-finishing check in Finish compares `used_ - size + block.size()`, and nothing else is counted. An entry with a data size of 0 always passes. Yet each accepted entry still costs a record in `entries_`, a node in `index_`, and its name twice over: once in the entry and once as the index key. LoadFromMemory simply walks the archive's count, so the memory an archive can claim is bounded by its entry count rather than by the pool.

I will keep a second running total, `booked_`, for each entry's fixed cost plus twice its name's length. I will fold it into every capacity comparison: the background path of Add, AddEntry, and Finish, where a ratio-limited block can push the entry back out. RemoveAt and Clear have to give it back. I prefer a fixed estimate (384 bytes, covering the record with vector doubling, the hash node and buckets, and allocator headers) over measuring sizeof and allocator behaviour. A fixed number is the same on every platform, so tests can pin exact totals. A plain cap on entry count would be simpler, but it would ignore long names and would not share one budget with the data. `UsedBytes` keeps meaning the stored data, and a separate query reports data plus bookkeeping. Init's comment should now say the pool covers both, while a single entry's data may still take up to `capacity`.

In the loader, an entry the pool refuses is left out rather than failing the load. Once even an empty entry with the shortest name would not fit, I stop building entries, but I keep walking the headers so damage further on still yields -1. I also avoid building the name string until it is needed. In Add, a file whose raw bytes plus bookkeeping overflow the pool may still fit as an LZ block, so that route must remain and keep the entry.

The tests should pin several cases. With a pool of 500, a 60-byte entry named "b" charges 446 and a second one is refused. A raw file that only fits packed is packed at once and kept. An entry dropped in Finish leaves the charged total at zero. An archive of 100,000 empty entries with seven-letter names keeps exactly 96 in a pool of 38,599 bytes, and after that a 5-byte entry fits but a 10-byte one does not. Adding the same entries one by one should stop at the same point.